The frame tick mixes simulation and drawing. You cannot advance a frame without also painting it, and the draw functions reach into the global main window directly. We want each frame's work split into phases that can run with or without drawing against a given display and image sets. That makes headless frames possible and lets tests drive exactly what a real frame does. The aim tests should follow this.

Right now GengineTimer calls DrawCourse, AnimateSprites, DrawBalls, AimFrame, DrawAim, DrawHud and so on in sequence. Each of these pulls mainwin() for the display and the gui images, and updates and drawing sit in the same calls. DrawAim probably also advances the aim blink as a side effect. That is why a frame cannot skip drawing, and why a test of the last swing frame has to call AimFrame and then DrawAim to see a real frame. I want to pass a Scene built from the window's display, gui, menu and course, and give each phase a draw flag. Then the state steps, such as AimBlink, UpdatePanel and StepMessages, always run, and only the painting is conditional. The frame then skips on CanDraw only when it is actually drawing.

In the aim test I build the fixture frame from DrawAim(WindowScene()) followed by AimBlink(), so the blink still advances the way it did before. The last-swing-frame test now runs AimPhase(WindowScene(), true), which is the real per-frame sequence. It should pin down that the ball is struck, the club is drawn just past the ball, and swingend is set. It no longer needs the trailing DrawAim. The HUD tests move to HudPhase in the same way, and this file needs the frame_tick header.